When Aquarond is started without a file to open and nobody has used it before, it shows an empty map, and a new user has no idea where to begin. On that first start the program should offer to open one of the bundled examples or to start a new network with the grid generator. A chosen example has to be copied into the user's documents and opened there, because the installed copy may not be writable. An earlier copy must be opened as the user left it. Once there are recent files, the program should start as it was left and not ask.

Today the program's entry point opens the file named on the command line, once the event loop runs, and does nothing otherwise. The main window then sits on an empty model. The help is a single information message listing keys, which tells a newcomer nothing about how to get a model. So the gap is at startup: with no file argument, the program should call a new main-window step that decides whether to make an offer. I am adding that step to the main window as OfferFirstStart, and main calls it through a zero-delay timer in the else branch of the argument check.

The deciding signal is the recent-files list. If it holds anything, the user has worked with the program before, so the window returns without a dialog. Otherwise it runs the first-start dialog modally. A new network calls the grid controller's Start. An example is copied by the dialog's CopyExample into a copies folder and opened with OpenFile. A TAquarondError from the copy goes to the prompt as an error rather than escaping into the event loop. I copy instead of opening in place because an installed examples folder is probably read-only, and saving over it would fail or damage the package. When a copy already exists, it is reused untouched, so the user's edits survive a later choice of the same example.

The test belongs with the other main-window tests. It must not write into the real documents folder. I point the copies folder at a QTemporaryDir through a static setter, and I reset it to empty at the end so later tests are not affected. The dialog is modal, so the test cannot click it after exec returns. A small helper arms a singleShot timer that looks up QApplication::activeModalWidget, casts it to the dialog, optionally selects an example by name, and clicks a button found by object name. The helper hands back a shared flag saying whether a dialog appeared, which lets the test assert both that the offer was shown and that it was not.

For the example path, the test chooses "polder" and checks several things. The copy exists at polder/polder.fpr under the temporary folder, and the .thi file there is writable. The title reads "Aquarond - polder.fpr". The model has 231 nodes, and the first recent file resolves to the copy. The test then looks up the same example through FindExamples, which should be the second entry titled "Polder between two dikes and a river". It overwrites polder.ppn, calls CopyExample again, and verifies that the same path comes back and the changed bytes remain.

Next comes the no-offer case. The window now has a recent file, so calling OfferFirstStart again must not show a dialog. The test processes events so the armed timer fires and finds nothing.

Last, a fresh window with an empty document answers "new network". I replace the grid controller's ChooseNewGrid hook with a counter that returns Cancelled, so no real generator dialog blocks the test. The count must be exactly one. The scripted prompt answers No by default, so any unexpected question does not hang the run. The includes for QApplication, memory, the first-start dialog, the grid controller and the new-grid choice have to come along with the test.